When the main window is hidden in the tray and I choose to quit from the tray, a confirmation asks whether to exit. Answering No still closes the program. Declining should leave it running in the tray, because that is the whole point of asking.

AskQuitConfirmation currently calls the static QMessageBox::question with this as parent and compares the result to Yes. When the request comes from the tray, the main window is hidden, so this message box is the only visible window. When it closes, Qt probably treats it as the last window closing. With quitOnLastWindowClosed in effect, the application quits whatever button was pressed, so No has no effect in that case.

The static helper gives no access to the dialog before exec, so I will build a QMessageBox on the stack with the same icon, title, text, buttons and parent. I will clear Qt::WA_QuitOnClose on it so its closing no longer counts toward last-window quitting, and keep NoButton as the default. Turning off quitOnLastWindowClosed for the whole application would be broader and could change other ways of exiting. A test should open the prompt from the tray with the window hidden and answer No. The application should keep running. Yes should still return true.